Three things go wrong in the update cycle. An update_request.txt that cannot be deleted sets off an update again and again. A chatty tool run's output is held in memory without bound. A build the check asks for but never gets installed is asked for again too soon. The monitor should stay stable in each case.

Today every place that looks for a request calls FileExists on requestPath directly: StartMonitor, the launch and watch actions, WaitForEmptyServer and the release from HoldServer. If the end of a cycle cannot delete the file, it counts as a fresh request on every pass. I will put the check behind one UpdateRequested. It refuses the file while requestIgnored is set and clears the flag once the file is gone, so each caller keeps its meaning. The build check also needs the app's manifest path. I build it once at thread start in PrepareBuildCheck. If it does not fit RequestPathSize, it logs one line and leaves manifestPath empty, so there is no build check.

For output I cap what the cycle holds at OutputKeepLimit. Past that, whole lines are written to the update log and checked for the marker, then consumed. markerSeen and recordOpened carry that state across chunks. A single line with no "\r\n" is taken as whole lines, passed on and let go whole. Tests should cover an undeletable request, a marker in the first megabyte, and an overlong manifest path.